Finding the main "codex" bucket in a Codex reading, and the weekly window of an observation, is done by private copies in more than one source file. Merging observations from other machines needs the same lookups too. They should be defined once, where the reading types are declared, so every caller agrees.

Today the widget snapshot code has its own `codexBucket` and `weeklyWindowOf` that loop over observations and windows. The collector has its own `weeklyWindowOf` built on `std::find_if`, plus a non-const `codexBucket` for a mutable reading. The collector is gaining remote machines: `collect` will take other machines' `MachineObservations` and merge them through `mergedCodexReadings`. That merge code probably needs the same lookups, and a third copy would drift. So I am moving the const `codexBucket` and `weeklyWindowOf` into this header as inline functions next to `CodexReading`. This means adding `<algorithm>`, using `find_if` the same way the collector does, and deleting the two copies in the snapshot file and the collector's `weeklyWindowOf`.

The collector's non-const `codexBucket` takes a mutable reference, so it overloads the new one rather than clashing. It can stay in that file's anonymous namespace. Both helpers return the first match, or null when nothing matches, as the old loops did. Tests should cover a reading with no "codex" bucket, one where another limitId comes first, and an observation without a weekly window.